The command-line run has two slow paths. With counting requested, it still walks every solution through a sink just to count them, so setups with enormous numbers of solutions take far too long. When listing, formatting each row's numbers digit by digit makes the writer a noticeable cost next to the fast engine. Counts should come back quickly whatever their size, with the same count and the same run-time error 6 report as before. Listing should produce byte-identical output with less formatting work per row, so the output side keeps up with the search.

Today runCommandLine handles the counting option by building a Counter sink and running combinationSearch with whichever engine was picked. Each solution is delivered and counted one at a time, so the time grows with the number of solutions. For listing, RowWriter::accept calls writeNumberText for the sum and for each of the values in every solution. It checks that kMaxRow bytes remain before a row and flushes otherwise. Both paths scale with the output, which is the real limit once the engine itself is fast.

For counting, the engine side now has countSolutions, which returns a SearchCount: a SolutionCount plus an overflow flag, and it does not throw. I use it when counting with the fast engine. If overflow is set I write RunTimeError::overflow().report() to err and set kExitRunTimeError. In either case I write the count's text to out, because the count is meant to be the solutions found before the overflow stop. I still need to check that the existing Counter branch prints in the same order and format, both on normal completion and on overflow, so the two paths agree. The reference engine keeps the Counter path. That keeps a slow, independent check available, and -r presumably has to mean "run the reference search".

For listing, a 16-bit value has only 65536 possible texts. I build a table of them once, as a function-local static ValueTexts. Each entry is 8 bytes plus a length, and writing a value is a fixed 8-byte memcpy that then advances the pointer by the real length. The fixed-size copy avoids branching on the length. The cost is that up to 8 bytes past the text get overwritten, so kMaxRow gains 8 bytes of slack to keep the last copy inside the buffer. I need to confirm that an int16 value's text (at most "-32768", six characters) fits in 8 bytes. The table is about 576 KB, built on first use. That is acceptable, and a static keeps it out of runs that never list.

The sum is an int32, so it cannot come from the table. All solutions of one run share a sum, so I cache its text in m_sumText (16 bytes), with m_sum and m_sumLength, and copy all 16 bytes each row. m_sumLength == 0 marks "not yet formatted", which also covers a first sum of 0, because the member starts at 0. The full-width copy must fit in the slack too. kMaxRow counts nine numbers at kMaxNumberText + 1 each, plus 8, so I need to check that kMaxNumberText is large enough for 16 bytes from the sum's start to stay within the row allowance.

Tests should pin down three things. Listing output must be byte-identical to the digit-loop version, including -32768, 32767, 0, negative values and negative sums. Rows that end exactly at a flush boundary must not be corrupted. And for the fast engine, --count must print the same count, error message and exit status as the sink path, both with and without an overflow stop, for example on the midway-overflow workload.